Today an echo call on this system blocks, and while it waits it runs the host's "process pending messages" every few milliseconds. The caller's whole event loop therefore runs inside the echo: timers, repaints and tray work all fire in the middle of a ping cycle, underneath the tick that sent the echo. That re-entrancy is hard to reason about and can disturb the cycle's own state.

What is wanted is for an echo to go out and the call to return at once. The program's event loop picks up the answer and finishes the tick from there, so no outside event is ever handled inside a cycle. The blocking calls should still behave like the originals, without running anything of the caller's while they wait.

At the moment SystemNetworkApi takes a serveEvents callback in its constructor and keeps it. IcmpSendEcho and the other echo calls check the handle, then call awaitProbe, which submits the probe to the ProbeEngine and waits on it, calling serveEvents every kServeSlice (10 ms) so windows can repaint during a long timeout. IcmpAbandonEcho works by setting an abandoned flag that the wait loop notices. Because serveEvents is the host's message pump, any handler at all can run while an echo is out, and that includes code that touches the same EchoCycle. This nesting is the root of the problem, and no adjustment to the slice length removes it.

My plan is to add an asynchronous entry point, startEcho(EchoCall, EchoDone), as an override of the NetworkApi virtual. EchoCall carries the arguments of any echo call, covering IPv4, IPv6 and the TCP-connect variants. startEcho checks the handle and submits the probe, then returns. Whoever drives the engine, normally the program's event loop through probeEngine(), later gets the answer, and at that point the reply area is filled and done runs. With this in place the cycle can return from tick() and finish the work when the answer arrives.

The blocking calls keep their original contract. They become thin wrappers that build an EchoCall and call waitForEcho, which starts the echo and then polls only the engine until the settle runs. Each poll round lasts at most kLongestPoll (one second), and the engine's own deadline usually ends a round sooner. Nothing of the caller's runs inside the wait, so serveEvents and its constructor parameter go away. That means every constructor call site has to drop the first argument, the tests that passed ping::qtMessagePump() among them. Other code that builds a SystemNetworkApi still needs a look.

On each OpenHandle I'm replacing the abandoned flag with the outstanding ProbeId and a Settle callback. settleEcho clears both, records the measured time, and calls the settle exactly once, whether the trigger is the answer, the deadline or IcmpAbandonEcho. For an abandon, the callback runs from inside IcmpAbandonEcho. The handle counts as sending until the settle has run, so a second echo on that handle is refused with lastError_ set. idleHandle provides that check. All the refusals that used to sit inline in IcmpSendEcho now live in answerKnownAtOnce. That covers an IPv6 handle used with the IPv4 call (IP_BAD_REQ), no socket available (the permission hint, then IP_GENERAL_FAILURE), and destination 0 (IP_BAD_DESTINATION). Those answers are still delivered through the normal path, which keeps done asynchronous in the same way for every caller. writeEchoReply and writeEcho6Reply merge into one function that takes inet6, because the async path only knows the family from the call. The separate connectEcho goes away because tcpPort in the EchoCall now expresses it.

There are edge cases to handle. A handle can be closed while its echo is out, the settle must never run twice, and an abandon must find no probe left behind in the engine. Deleting the OpenHandle while the engine still holds its probe would leave a dangling Settle, so the close path needs checking.

The tests need to drive the event loop until cycle->echoWaiting() is false, because the answer now finishes the tick from the loop. A new test should pin down the reason for the change. It runs a timer in the background while the echo is out and counts how many times it fires while the cycle is still on the stack, meaning inside tick and inside the answer's handling from probeFinished through onTickFinished. That count must be zero, and the timer must still fire while the echo is out.